While a large report or search result streams into the grid, the window stalls for noticeable moments. The row store keeps its texts, UTF-8 bytes, text ends, figures, per-row counts, flags and rough widths in plain vectors. Each time one of them outgrows its room, everything it already holds is copied at once on the window's thread, and the copies get longer as the result grows. The window should keep answering keys, clicks and paints at a steady pace however many rows arrive, with the shown contents unchanged.

The store fills its buffers row by row. Texts go into pool_ as UTF-16 through AppendToTextPool, or into bytes_ as UTF-8 when a line is added directly. Their ends go into ends_, and figures_, given_, flags_ and roughs_ take the rest. All of these are std::vector, so growth reallocates and copies the whole buffer. On small results that is nothing. On a long read, pool_, bytes_ and roughs_ can reach many megabytes, and a single push_back or insert that crosses capacity copies all of it in one turn of the window's events. That turn is the gap the user feels. Amortised cost is fine, but the worst single step is what matters here.

Reserving up front is not an option, because the row count is not known until the read ends. I will switch these members to GrowingArray, which grows while the window shows the data without copying what it already holds. Three things follow from that. First, the bytes_ insert becomes a call to append(data, size). Second, the text append for pool_ becomes a direct append of the QString's UTF-16 data, and the cast of its code units to char16_t should be harmless. Third, the Spare struct has to hold the same type, since spare buffers are probably handed to and taken back from the members. Whatever code moves or clears them needs a look, to check that GrowingArray supports the same moves and keeps its room when cleared. givenFigures_ stays a vector, because it is sparse and small.

What still needs checking is every reader of these buffers. Code that takes a pointer into the buffer and reads a text span from it, between two ends_ entries, must still see contiguous memory. That includes measuring widths, drawing and copying cells. Code that uses iterators or data() in ways GrowingArray may not offer must also be adjusted. The ends_ offsets stay quint32, so the bound on the total text size does not change. An empty result and a result with no text columns should behave as before.

The existing measure would not show any of this. It counts turns with a 1 ms timer, but Qt holds back timers while posted events keep arriving, as the read's hand-overs do. So the longest gap it reports spans several real turns. The benchmark should instead post an event to the window's thread from another thread every millisecond and record the longest gap between their handling. At stop it should remove the probe events still queued. A test should pin down that this longest gap stays bounded as the row count grows, and that the cell texts and widths read back the same as before.